The program can reach a radio only over USB serial. Some supported models, such as the IC-705, can also be controlled over the network through their own UDP protocol. Users of those models want to pick a network connection instead. They also want the radio's address, control port and user name remembered between runs, the same way the serial port and baud rate are. The password must never be written to the settings. If a stored link type or port is unreadable, it should fall back to sane defaults rather than break startup.

The settings code walks every key through a single visit_keys routine. A reader fills fields from the stored map, and a writer turns fields back into text pairs. Today the key list ends with the rigctld keys and tx_timeout_seconds, and there is nothing for a network link. The program settings struct is gaining link_type, network_host, network_port and network_user, so this file needs four more keys at the end of the list. That keeps the pair order stable and takes the key count from 201 to 205.

Host and user are free text, so the existing text visitor fits them. The control port can reuse the port visitor with a new default of 50001. That visitor probably rejects 0 and values above 65535, and a test should confirm that "0" and "70000" both fall back to 50001. The link type needs its own visitor rather than plain text. Any value other than exactly "network" has to read as "serial", so a stray value such as "réseau" lands on the USB link instead of an unknown mode. On the writing side, link_type only needs to put the string back, since the field already holds one of the two values. The password has no key at all. It stays in memory, or comes from an environment variable, and is never persisted.

Tests should check that the four keys come last and in order, and that the defaults write out as "serial" and "50001". They should also check that "network" with port 50011 reads back unchanged, and that bad values fall back while the host still reads through.